Our application-process tests cover first start, a supervisor that has ended, self-updates and moved or renamed bundles. They do not cover a logout followed by a login, or the deletion of the copy of the application that last loaded the agent's job. Those are real user paths, and a regression there would leave users unprotected or make the application pop up uninvited.

I want tests that pin down three outcomes:
- At the next login the agent always runs again and launchd lists its job.
- The application opens at that login only when "launch at login" is on, and then exactly once, marked as launched at login.
- When the copy that loaded the agent's job is deleted, the agent still restarts after it ends.

The application-process suite drives the installed application as a real process. It uses `startInstalledApplication`, `quit`, `moveBundle`, `runningAgents` and `launchctlListsTheAgent`. Everything it checks happens within one session. Nothing simulates what a logout tears down or what a login starts again. So "the agent survives logout" and "the application does not open by itself unless asked" are untested. The suite also has no case where two copies of the application exist and the one whose supervisor runs the agent's job tools is removed.

I will model logout and login with session helpers instead of simply restarting the application. Restarting would hide the point: at login only what the autostart folder holds runs. The helpers are probably `endSessionProcesses`, `runAutostartEntries`, `runningCopiesOf` and `environmentHolds`, which I expect to pull in through a `DesktopSession.h` header. Their exact behaviour is worth a look before I lean on them.

The first test covers launch at login off:
- Set `launchAutomatically` to false, start, wait for one agent and quit.
- Move the bundle away, so the agent's restart cannot depend on the application's old location.
- End the session, then assert that no agent runs and launchd does not list the agent's job, so the later checks mean something.
- Run the autostart entries and expect exactly one.
- Expect the agent and its job back.
- Run the main loop for a second and expect `runningApplicationCount` to be zero.

The wait matters. Without it, an application that opens a little late would slip past the check.

The second test covers launch at login on:
- After the same session end, wait up to 20s for one running application, then for the agent.
- Wait, rather than assert immediately, for launchd to list the job, because the application loads the job anew after login.
- After a further second, require exactly one copy of `com.tarnwicklabs.bastionguardpoint`, and require that its environment holds `BG_LAUNCH_EVENT=lgit`.

The check for one copy guards against the autostart entry and the login item both opening the application. The environment check proves it was launched as a login launch and not as an ordinary open.

The third test copies the bundle into the home Applications folder and points `bundle` at that copy. It starts the application from there, records the agent's pid, quits, and deletes the copy with `remove_all`. It then kills the agent with SIGKILL. It expects a new agent with a different pid, and the job still listed by launchd. The point is that the restart has to come from the installed agent's own tools, not from tools inside a bundle that no longer exists. Checking that the pid differs is what proves a real restart rather than the old process still being there.

The counts above must not be inflated by the supervisor running from inside the agent's bundle. So the workspace listing needs to treat a tool beside a bundle's executable as no running copy of the application. Other suites change alongside this for related reasons:
- A workspace test pins that listing rule.
- A service-management test checks that a job stays loaded while its record is being replaced.
- Triage tests make sure the product's own login items and launch agent never raise alerts.
- A launch-sequence test checks that moving the bundle replaces only the application's own login item.